The main menu identifies its pages with plain integers, and it works out where to go next from a bare number that each page reports. The title page's choices only reach the right page because that page's numbering happens to sit exactly one below the menu's. The play and exit pages use 0 and 1 with no names. Any reordering or new choice could silently send the player to the wrong page. Pages and choices should be named, type-checked values, so that a mismatch fails to compile. The menu's behaviour and the tests' access to pages should stay the same.

Today cMainMenu has an unscoped eScreen enum backed by int32_t. screenNone is 0, the real pages run from screenMain to screenPlayerName, and screenCount is aliased to the last one. getScreen, requestScreen and createScreen all take an int32_t. getScreen and createScreen bounds-check against 1..screenCount, and m_screens is indexed with id - 1. In actOnFinished the menu reads screen.getRequestedScreen() as an integer. On the title page, a value from 1 to 6 turns into requestScreen(choice + 1). On the play and exit pages, 0 means "go ahead" and 1 means "back to main". Every other page except player-name falls to a default that plays the switch sound, requests main and fades the background out.

The fragile part is that arithmetic. The title page's choice order and the menu's page order are two separate lists that must stay offset by one. Nothing enforces that, and an out-of-range int is simply ignored. I want a scoped enum class for the pages, and I want each page to report its own typed choice. The menu will then map the title page's choices explicitly, with one case per choice, instead of adding one. Asking the finished page for a typed, optional choice through a small templated dynamic_cast helper is clearer than widening the shared integer protocol. It also lets the play and exit pages each name their own "back" meaning: back for play, stay for exit.

For storage I will size the array as the last page plus one and index it by the enum's value. The slot for none then stays permanently empty, and that is cheaper than carrying the -1 offset everywhere. Because the enum is scoped, getScreen no longer needs a range check: getScreen(none) returns the empty slot's null, as id 0 did before. In createScreen the switch covers every enumerator. none returns early, and player-name gets an explicit case instead of hiding behind default. The mapping function still returns main after its switch, in case a value outside the enumerators ever arrives.

The play and exit branches used to share code and branch on m_requestedScreen to pick the result. I am splitting them. Play sets the play result, requests none, clears m_switchPending and marks the menu finished. Exit sets quit and finishes without requesting none, which matches the old behaviour. Both back paths, and the default case, go through one small helper that plays the sound, requests main and sets fadeOutBackground, so those three lines are no longer copied. Previously a play or exit value other than 0 or 1 did nothing. Now any choice other than back or stay means proceed. That is fine as long as those pages have only two choices, which I still need to check. If a page has no choice yet, the branch does nothing, as before.

Other code has to move with this. cMainScreen, cPlayScreen and cExitScreen probably need to expose a typed choice enum and an optional getter. The header's declarations and m_requestedScreen change type. enableAllLevels and refreshOptions switch to the new helper. The menu and whole-game tests must use the scoped names. Anything else that calls getRequestedScreen or getScreen with an integer will stop compiling, which is the point, so I will fix those as the compiler finds them.

The tests should pin the routes down. A first run should open the player-name page and then go to main with no switch sound. Each title choice should land on its own page. Cancelling options, choosing stay on the exit page and choosing back on the play page should each return to main with the background faded out. Confirming exit should finish with quit. Starting from the play page should finish with play.